Recorded sample rows say nothing about a sample's health today. When a sensor field sits at its rail, or a calibrated value exceeds the sensor's rated range, the CSV and JSON-lines output look exactly like good data, so users cannot later pick out saturated or overloaded samples. The output should carry each sample's status flags as a last column: a decimal number, with bit 0 for a field at its rail and bit 1 for a calibrated value over its rated range, and 0 when there is nothing to report. When low-pass filtering is requested with --lowpass, the filtered values should also appear as their own columns.

Right now appendRows builds one SampleRow per channel and sample, or one six-axis row per sample instant, from the packages and their stamps. With a RowCalibration it fills `calibrated` and `force` through applyForce or applyWrench. Nothing in that path takes in the library's per-sample flags. SampleSink::line then writes time, port, counts and the calibrated columns and stops there. So a railed or over-range sample reaches the file with no mark at all.

The flags exist per sample instant in the library (getFlags), so I'm adding a small flagsOf helper next to stampsOf. It has the same shape: a zeroed vector of n words, filled only when n is positive. appendRows gets an optional `const uint32_t* flags` that defaults to null, so existing callers still compile and start each row's flags at 0. Every row of an instant gets flags[k]. A three-axis instant yields up to several channel rows, and they all share the same word. Over-range is a property of a row's own calibrated values, not of the instant, so the calibration calls take the row's flags by reference and OR in the over-range bits. I'm passing `rows.back().flags` or `r.flags` after setting it, rather than computing over-range here, because the rated ranges belong to the calibration. That judgement should happen on the sensor's axes before any tool transform. The 6D overload of appendRows gets the same parameter and treatment. I'm also adding flagsText for human-readable warnings ("rail", "over range", joined with a comma), probably for the overload messages in the streaming code.

For output, "flags" always goes last in columns(), and line() appends `r.flags` as a decimal in CSV and as a `"flags"` number in JSON. Putting it last keeps every existing column index stable for anyone who parses by position. The cost is that the header always gains one column, even when no flags are ever set. I accept that, because a constant schema is easier to parse than one that depends on the device.

Low-pass columns come in at the same time because the row now carries `filtered` and `lowpass`. When setLowPassColumns is on, each present group (three-axis, then six-axis) gets names derived from its base columns with a "_lp" suffix. The base is the force columns when that group is calibrated and the count columns otherwise. I'm putting that logic in lowPassNames, so that the header and the JSON keys come from one place. In CSV, a row fills only its own group's lp columns, and only when filtered; otherwise it leaves them empty. JSON writes the names for the row's own group and omits them when the row isn't filtered. Only the first 3 or 6 base names are used, which matches the length of `lowpass`.

Edge cases: n of zero or less gives an empty flags vector, and getFlags is never called. A null flags pointer starts every row at 0, and only the over-range bits of a row's calibrated values can then be set. Event rows are not flags-aware here; JSON event output still takes its earlier path, which I'll need to confirm. The calibration signatures in the other file have to accept the extra flags argument. The header comment's column documentation also needs updating to describe the new columns and the flags bits.

Tests should pin several things down. Flags land on every row of an instant. A calibrated row ORs in over-range while an uncalibrated sibling does not. "flags" is the final column in both formats. The lp names follow the force columns when a group is calibrated. And a CSV row leaves the other group's lp cells empty.